The account UI tabs each build their own borderless vertical row container by hand, and each repeats the clear-then-add-label/value-rows loop. This duplication makes the tabs drift apart in margins and spacing. Tabs should share one consistent way to build these stacks and fill them.

Today a tab like VektamorInboxTab makes a holder QWidget and puts a QVBoxLayout on it. It zeroes the contents margins, sets a spacing of 10, adds the holder to its parent stack and keeps the layout as m_entries. The same few lines probably appear in other tabs with different spacing. Filling such a stack from label/value data also means calling clearLayout and then valueRow for each entry. I'll add two helpers next to valueRow and clearLayout in the accountui helpers. addRowStack takes the target layout and a spacing and returns the inner layout, so callers can keep storing it the way they do now. showInfoRows clears a layout and adds a valueRow at point size 13 for every InfoRow.

showInfoRows calls clearLayout, and clearLayout is defined further down the file. So the header must declare it, or the order needs care. The default for clearLayout's from parameter should also be checked there. InfoRow must be a visible type with label and value members. The helpers need declarations in the header, and the other tabs should probably switch to them. A test should check that the stack has zero margins and the given spacing, that it sits inside the parent layout, and that a second showInfoRows call replaces the rows instead of adding more.